When an archive path is written in a double-byte code page such as Windows 932, locating the archive splits folder from file name at any separator byte. That includes a 0x5C that is really the second byte of a character. As a result, a name whose last character ends in that byte gets a wrong folder and file name. The split should follow characters as the code page reads them.

Right now locate_archive cuts the path with path.find_last_of(style.separators). In Windows 932 a lead byte such as 0x83 followed by 0x5C is a single character, but this bytewise search treats that 0x5C as a backslash. So "\x83\x5c" comes out as a folder plus an empty file name. The fix is to walk the path one character at a time, using the style's opens_pair to recognise lead bytes, and count a separator only when it stands as a one-byte character. That belongs in the platform layer as find_last_separator, next to the other name helpers, so locate_archive just calls it. A plain byte search can't be fixed by looking back one byte, because whether a byte is a lead byte depends on everything before it. A lone lead byte at the end of the string counts as one byte.

The base_name cut at the first '.' can stay bytewise. Second bytes in these code pages start at 0x40, so a '.' (0x2E) is never inside a character, and whatever follows a '.' begins a new character. I'll add a comment saying so, in line with the ".pod" rule. Tests should check that in 932, "\x83\x5c\\\x83\x5c" splits at 2 and that "\x83\x5c" has no separator, while windows_1252 still finds the separator at 1.